Today, an image's GPS location can only be stripped from its EXIF while the image is being re-encoded with new pixels. When the pixels are kept exactly as stored, the location cannot be removed. Privacy-minded users need it dropped in that case too, so shared files don't leak where they were taken.

Right now the location stripping lives inside PrepareEcriture, behind its sansLieu flag. It zeroes the GPS directory's out-of-line values and entries, then takes the GPS pointer entry out of IFD0 by shifting the later entries and the next-directory word up one place and writing the count minus one. PrepareEcriture also rewrites the dimensions for re-encoded pixels, so a path that keeps the original pixels cannot call it without touching those fields. I'll move the GPS part into a private static EffaceLieu that takes the walk parsed before any edit. PrepareEcriture keeps calling it when sansLieu is set. A new public RetireLieu parses app1 itself, checks Valide, and calls EffaceLieu with nothing else changed.

The walk must come from the unedited bytes, because PrepareEcriture's edits can overwrite the GPS directory. That is also why the entry count is read again from the edited bytes. Edge cases: no GPS directory (n is zero), a GPS directory that runs past the buffer, and no pointer in IFD0. Callers on the keep-pixels path still need checking. Tests should confirm that RetireLieu leaves the dimension tags alone, that IFD0 loses exactly one entry, and that the next-IFD offset survives the shift.